In the invoice entry windows, the lines grid's Importe column is too narrow for large fees. In the layout with quantity and price it is even narrower. A fee of up to 25.000.000,00, which a quantity times a price can reach, gets cut off, and a cut-off amount can read as a thousandth of its real value. The Importe column should show such an amount whole in both the plain and the quantity layouts.

ColumnasLineas builds the plain column list with Importe at width 1300, the same as Suplidos and Provisiones. For the quantity layout it copies that list and narrows columns 3 through 5 (Importe, Suplidos, Provisiones) to 1100 before inserting Cantidad and Precio. So in the layout where Importe is a product of two typed numbers, it gets the least room. An amount like "25.000.000,00" does not fit. A clipped "25.000.000,00" can look like "25.000,00", and in an invoice that is worse than an obviously truncated cell.

I will give Importe one shared width, 1470, used by both layouts. A short comment will say why it has that value: it must show "25.000.000,00" whole. The quantity branch then has to stop overwriting it, so its narrowing loop starts at index 4 and only touches Suplidos and Provisiones. I am leaving Suplidos and Provisiones as they are. They are not products of quantity and price, so the case that motivates the fix does not arise for them, and widening every amount column would crowd the grid more. The grid gets wider by 170 in the plain layout and by 370 in the quantity one. I still need to check that the entry windows give it room, or that their sizing absorbs it.

The grid test should pin this in both layouts. It should put an amount of that size in a line's Importe and check that the rendered text fits the column, measuring with the grid's font rather than just comparing widths. The existing grid tests are about more than the client now, so I will rename their fixture to describe the lines grid as a whole.